Many exporters write end joints, such as a toes end or a head tip, with no offset, sitting right on their parent joint. Today such a joint counts as a real end, so the foot or head gets a zero-length aim and a broken frame. These joints should be treated as missing, and the existing fallbacks used instead.

Right now every place that reads a toes-end or head-tip link treats "linked" as "usable". FitFoot, FitHeadJoint, RefitFoot and RefitHead pass a pointer to the end position whenever the link is set. Bind and the mode 4 reader do the same. When the end joint has the same position as the toes or head joint, the aim vector `e - t` or `t - h` is zero, and UprightFrame or the foot points are built from nothing. I want one rule in the shared header: an end point counts only if the joint is linked and its position differs from its parent's. The helper takes the joint, the end position and the parent position, and returns `&end` or null. That fits the existing `Vector*` parameters of FitFootPoints and FitHead, so each caller only has to swap the check.

The comparison is exact equality, not a tolerance, because exporters that put the joint on its parent give it the same position. Callers still have to read the end position when a joint is linked. Bind should still keep the joint's local matrix even when the joint is rejected, so a rebuild can put it back. Finger chains have the same problem, so a joint whose next joint sits on it keeps the frame before it. A test should pin down that an end joint sitting on its parent gives the same result as no link at all.